Each LOD can now have a detail level below 100 % (for example "50%" or "auto"), along with a screen-error budget. The session does not yet keep these in step. Opening a new model should clear the details and restore the default budget. Changing the LOD count should resize the detail rows. The overview's face counts should show what the generation will actually write for a simplified LOD, not the full mesh.

Today `SetUp` resets the tables, the point and normal tolerances and the LOD layout, but it does nothing with the `Details` grid or `screenError`. A new model would therefore inherit the previous model's details. In `SetUp` I clear the cells of column 1 for rows 1..n, call `ResizeDetails(n)` and reset `screenError` to `kDefaultScreenError`. `CommitLodCount` resizes the distance rows and the overview but not the detail rows, so it also needs a `ResizeDetails(lods)` call. Otherwise a LOD added later has no detail row, and a removed LOD keeps a stale one.

`RefreshSubObjects` adds each cell's face count `*f` straight from `Assignment()`. When a LOD is simplified, that overstates what will be written. Only when `AnyLodSimplified()` is true do I switch to `SimplifiedAssignment()`, and for each element I count `own->size() / 3` when `a.Triangles(lod, r)` returns its own triangles. Otherwise I fall back to `*f`. The simplification can throw `Error` on a shape it cannot read. Here I swallow that and count the shape as it stands, because `Generate` calls `SimplifiedAssignment()` first and reports the fault there; a recount on every edit should not pop errors. Tests should cover three things: a fresh `SetUp` leaves every detail at 100 % and the default budget; growing the LOD count adds rows at 100 %; and a 50 % LOD reports fewer faces than the full LOD while an unsimplifiable shape still counts normally.